A school that installs the program for many pupil accounts has no way to set it up once for everyone. Each account reads only its own settings file, so the keypad, reading aloud, the tables and the other options must be set by hand in every account, and a pupil can change any of them. Schools want one settings file in the system's configuration folders that gives defaults to every account. They also want to lock chosen keys with the "[$i]" mark used by desktop configuration files, so a locked key cannot be changed in the program or overridden by the user's file.

Today ReadSetting, ReadSettingText and ReadSettingTextStart each make one GetProfileString call on SettingsFilePath, in the [ZOVEZA] section, with a buffer that cuts the value. Nothing else is consulted, so the only layers are the user's file and the built-in default. The cause is simple: the program looks in exactly one place. I want a lookup in layers. First comes a locked key, written as KEY[$i], in any system file. Then the user's plain key. Then a plain key in the system files. Last comes the built-in default.

To find the system files I use QStandardPaths::standardLocations(GenericConfigLocation) and drop the first entry, which is the user's own folder. I keep only the folders that really hold taulescorvil.ini. That means XDG_CONFIG_DIRS drives the search, and a folder it lists without the file is skipped without trouble. One subtlety is that GetProfileString hands back the default when a key is missing. An empty value such as "TAULES=" must still beat the system default. So I pass a sentinel that no stored value can be, a line break, and treat it as "missing". That needs a buffer of at least 3 bytes, and I then cut the result to bufferSize-1 myself, so a locked value is cut the same way as any other. I considered letting QSettings merge the files. I rejected it because the current reader has its own rules for case, encoding and cutting, and I want every layer to go through the same GetProfileString.

A lock only counts in a system file. "TAULES[$i]=7" in the user's file is just an odd key name and must read as missing. A lock in another section is not a lock either. A lock covers only its own key. Section and key names are probably matched without regard to case, as the reader already does, so "[zoveza] botons[$i]=SIX" still locks BOTONS. It then reads as "SI" under the short ReadSetting buffer.

Writing has to change too, in WriteSettings, which probably lives outside this file and still needs a look. When the program closes, a locked key must not be written. If the user's file already has a line for that key, the line stays byte for byte, spaces around '=' included. If it has none, none is added. Keys that are not locked are still written as before, even when the value equals the system default. For the program's own use I expose SettingLocked. The settings table gains the name of each key's menu item, so the menus can be disabled for locked keys.

The tests set XDG_CONFIG_DIRS to a temporary folder and unset it afterwards, so that no stray system file leaks into other cases. The systemWideFile table pins down these cases: no system file; a default from the system file alone; the user's choice winning over that default; an empty user value winning; a lock winning over the user's value; a lock cut like any value; a lock limited to its own key; a lock in the user's file being ignored; and a lock in another section being ignored. In the read, the path list starts with a folder that does not exist. Each row also checks SettingLocked.

lockedKeyIsNeverWritten pins down the write side. A user file holding "TAULES = 3" keeps that exact line while BOTONS=NO is appended. Once the user's file is removed, writing produces only the BOTONS line, with no TAULES line at all.